When the DDS loader refuses a well-formed texture of a kind it cannot take, such as an unknown DXGI format number or a file larger than the caller's maximum size, the caller gets only an HRESULT. That is not enough to tell a user what is wrong with their file. The loader should keep a short plain-words reason from its last load that callers can read. The reason should be empty after a load that succeeds or fails for some other cause, and it should be replaced by each new load.

Today the DDS and WIC loaders return only an HRESULT. A refusal of a DXGI format the loader does not read looks the same as any other ERROR_NOT_SUPPORTED. Higher layers, such as the material texture and the sky, want to report each bad file once, with its quoted path and what is drawn in its place. To do that they need the loader to say why in words. A process-wide "last load" string is the least intrusive way to do it. It leaves the CreateDDSTextureFromFileEx signature and every existing caller as they are, and the material code can read it right after the call. Threading an out-parameter through every overload would touch much more.

The reason has to be reset at the start of each load. Otherwise a stale message leaks into the next call. So after a bad-format file, a good file must leave it empty, and so must a file that fails for another reason, such as a missing path. Messages belong only to valid files of a kind the reader declines. Broken files are left to their HRESULT. The size-limit case is worth its own wording: "64 x 64 texels, larger than the 16 a side asked for" names the caller's maxsize, unlike the reader's own cap. The header probably declares a LastTextureLoadLog accessor in a new texture_load_log header. The DDS parser needs to fill it, and the material and sky code probably consume it.

In this test I run three loads in a row: format 9999, a good file, then an existing bad case. The first should give the format message, and the other two should give empty strings. Then a 64 by 64 file loaded with a maxsize of 16 should return ERROR_NOT_SUPPORTED and give the size message.